Two rapid-tap bugs in the VPN controller lose the user's last word. First, a connect tap can be dropped: if a stop comes between a queued tapped dial and a later connect tap, the queued dial sees the stop and does nothing, and the later tap adds nothing. Second, when a stop's disconnect never arrives and a connect tap then adopts the session coming up, that session's later drop is taken as the stop's, so no reconnect follows. In both cases the last tap should win.

In toggle(), a tapped dial sets _tapDialQueued and is serialized behind pending operations. A later tap while that flag is set probably just leans on the queued dial. On its turn, the dial clears the flag first, then bails out if _stops changed. So when a stop lands in between, the flag stays set until that voided dial runs. A connect tap in that window adds nothing, and the queued dial then returns on the stop. The fix is to clear the flag in the stop branch, so the next tap queues its own dial. The dial should clear the flag only after it passes the stops check. Otherwise a voided dial running late would clear the flag a newer tap set for its own dial. A test should tap stop, connect, stop, connect while the bridge's stop hangs, then release it. It should expect the calls "stop", "post:auto", "start", a stored intent, and Connecting.

The second bug is in the adopt path. When the dial finds the state is not Disconnected, or our session is coming up, it sets connect intent and clears _userStopped. But it leaves _expectDown as the stop set it. If the stop's disconnect never came, the adopted session's eventual drop is read as expected, and nothing reconnects. Clearing _expectDown there fixes that. A test should hang the stop, let its watchdog report disconnected, tap connect, and bring the session up. After a drop, passiveReconnectPending() should be true.